Today the rendezvous inbound gate depends on the shared rendezvous state: its per-network connection limiter lives in RendezvousShared, and the gate is built from that shared object. Endpoints now take their gate when they are created, possibly as a group, so the gate should be buildable from the configured limits alone and not need that state to exist first.

At present rendezvous_gate takes a shared_ptr to RendezvousShared. It reads retry_above from shared->limits and captures the whole shared object in admit, so that it can call connections_by_network.take with the client's network key. That ties the gate's lifetime to the shared service state. It also keeps a RateLimiter member in RendezvousShared whose only user is the gate. Endpoints, and groups of endpoints, now get their gate when they are made, before RendezvousShared is probably built. So the gate should depend only on Limits. I change the signature to take const Limits&. I create the RateLimiter for connections_per_network in the function and hold it in a shared_ptr captured by the admit lambda, so every copy of the gate uses one limiter. I drop the member and its constructor initializer.

One edge case matters. The header says endpoints of one group call admit from their own threads, so all shards now take from one RateLimiter object. I need to check that RateLimiter is safe under concurrent take calls. The old member version had the same exposure. Callers of rendezvous_gate have to pass limits and install the gate at group creation, since set_inbound_gate is going away. A test should confirm that a gate built this way still limits connections per network across copies of the gate.